Sideways wheel turns, sideways touchpad swipes and wheel events with no movement at all should leave the map's zoom exactly as it is and trigger no view-change notification. Only vertical scrolling is meant to zoom, so horizontal or empty input must not disturb the view.

MapZoom::applyScroll turns a QWheelEvent into a zoom around the cursor on a ViewTransform, and the existing tests check that vertical scrolling zooms in or out. I still need to confirm what it does when the vertical part is zero. It probably derives a factor from the y component of angleDelta or pixelDelta and applies it anyway. A factor of one would rebuild the transform and call setTransform, which emits transformChanged and repaints for nothing. A horizontal component may also be mixed in and move the zoom. The fix is to return early whenever the relevant vertical delta is zero, rather than relying on a factor of one and floating-point luck.

The test covers three inputs: an angle delta that is purely sideways with no pixel delta, a pixel delta that is purely sideways with a zero angle delta, and no delta at all. Each starts from a known zoomed transform. The test checks that the transform is unchanged and that a QSignalSpy on transformChanged records zero emissions.